Dates in lists, forms and reports should all follow the date format the user chose in settings. When no format is chosen, they should fall back to the system's short date. Today each place that shows a date has to work out its own display picture, so they can disagree.

The settings class gives access to the raw date format through dateFormat(), which reads the DateFormat setting as text. Anything that shows a date, like the song form's release date field, has to turn that code into a display picture itself, handle the empty case itself, and trim stray whitespace itself. That logic is easy to repeat and easy to get slightly wrong. I want one accessor on the settings class that gives the finished picture. It trims the stored code. If the result is empty, it returns "@d17", the system's short date. Otherwise it returns "@" followed by the code.

Keeping it next to dateFormat() means the fallback rule lives in one place. It also keeps callers from each inventing their own default. Places that build date displays, probably including the new song form, should switch to this accessor, and that still needs a look. A test should pin down three cases: an empty format gives "@d17", a whitespace-only format gives "@d17", and a padded code comes back trimmed with a leading "@".